When a picture is placed on the board, whether into chosen slots or into empty slots, it shows up as the raw file. Any saved view adjustments and any kept deep original are ignored. Other places that show pictures should behave the same way. Board pictures should show with their saved recipe and, where one is recorded, their full-depth original, so the board matches what the user last saw and saved.

Today `BoardSlots::place` and `BoardSlots::placeInEmptySlots` build a list of paths from `titleFile`. They load the pictures with `loadBoardPictures` into a const list, run `OpenedPictureCheck::check`, and then fill slots from the results, skipping entries whose `error` is non-zero. Nothing looks up stored recipes or kept originals for those paths, so a picture the user adjusted earlier comes back unadjusted. The same gap exists in the viewer handoff, ordered slot loading, bookmarks and board printing. I want one shared helper that all of them call rather than lookup logic copied into each caller.

The helper looks up recipes for a batch of paths in a single query and finds recorded originals in the register. It then sets each recipe, and each deep original whose size matches, onto the loaded pictures in place. To let it write, I drop `const` from `loaded` in both board functions and call it right after the opened-picture check, passing the same `paths`. It should work by index and cope with entries that failed to load. A test should confirm that a path with a stored recipe gets it on the board and that a path without one stays untouched.